The GUI "clean up" command and the command-line compact command each carry their own copy of the compaction sequence: measure the data file, compact it, rebuild the indexes, measure again. The two copies can drift apart. Both should run one shared compaction routine that reports the sizes before and after and, optionally, progress, so GUI and CLI stay consistent.

Today TDatabaseAdmin::CleanUp, after the user confirms, reads DataFileSize, reports progress 0 through c_.OnProgress, calls CompactData and RebuildIndexes, reports 100, and reads the size again. The CLI Compact command does the same steps with its own TGeoDB but reports no progress. I want one free function in the admin module that returns both sizes in a small result struct and takes an optional progress callback defaulting to empty. That way the CLI, which has no window or TAdminContext, can call it without building an admin object. Making it a TDatabaseAdmin method would drag the prompt and store seams into the CLI, which is why I am not doing that. The header needs cstdint for the uint64_t fields.

CleanUp keeps its open check, its confirmation and its message about the megabytes and percent saved. It only takes before and after from the result. The callback is called only when it is set, so an empty function from the CLI is fine. A test should check, on a small database, that the function returns the before and after sizes and calls progress with exactly 0 and then 100. It should also check that passing no callback works.